The test suites hard-code loopback addresses as string literals in many files: the server HTTP tests, the bench, the backup, admin-tool, concurrency and launcher tests. Nothing guards against two suites picking the same address, and nothing records which address belongs to whom. One shared registry of test addresses is wanted, with every test taking its address from there so that clashes are easy to spot.

Right now this suite defines SQLITE_ADDRESS and POSTGRES_ADDRESS as raw literals in the 127.0.20.x range. The ServerOptions port test builds its command line around a literal --address that is the same one the server bench uses for its own norda_server. Other suites do the same with their own literals. Keeping them apart depends on memory, and the bench/options overlap shows how easily two suites end up sharing an address without anyone writing it down. I will put each address behind a named macro in a shared header, tests/support/test_addresses.h, and make every suite include it.

I use preprocessor macros, not constexpr variables, because several call sites glue the address into a longer literal. The examples are the usage-error command line here, the launcher URLs and settings text, and the "…:443 TLSv1." log prefix. Adjacent-literal concatenation only works with macros. The port-test command therefore becomes " --address " TEST_ADDRESS_SERVER_BENCH " --port '", and the surrounding quoting has to stay exactly the same. The addresses keep their current values, so every existing test should pass unchanged. The point is that the registry now owns them, and a future duplicate shows up in one place.